Writing the same messages into a PST twice gives two different files today. The store key is always drawn at random, and timestamps come from the wall clock. That breaks reproducible builds and byte-for-byte comparison in tests. When SOURCE_DATE_EPOCH is set, the same input should give identical bytes. Without it, each store should still get its own key. Empty strings and empty binaries in the input also need sorting out: they should be left out of the store rather than written as values that point at nothing.

Right now `StoreImpl::open` fills `storeGuid_` from `std::random_device`, and `nowFileTime` reads `system_clock`. Two runs over the same input can therefore never match. I'll have `nowFileTime` return the fixed clock's ticks whenever `fixedClock()` is set, which is what SOURCE_DATE_EPOCH drives. Under a fixed clock, the key has to come from something stable. I'll seed an `mt19937_64` with the crc32 of the UTF-16 display name, shifted up, XORed with `createdAt_`. That way two stores with different names at the same clock still get different keys. A constant key would be simpler, but it would collapse that distinction. With no fixed clock, `random_device` stays in place, so ordinary runs keep a key of their own.

A second problem turns up along the way. `convert` keeps an empty string or binary as a present value with no data, which would refer to HID 0. Outlook simply omits such properties. So I'll drop any variable-size value whose bytes are empty, after removing earlier settings of the same id so that a later empty setting still wins. The receive-folder row and the extra internal nodes in `close` also need another look, so the output holds what a new Outlook store holds.

The test should write 300 messages twice under SOURCE_DATE_EPOCH and compare the whole files. The messages should mix in some empty subjects, an empty DisplayCc, empty file attachments and embedded messages. If the files differ, the test reports the first differing byte. It should also check that the folder still reads back 300 messages. A third write with the variable unset must differ, which shows the random key still applies.